The live-workspace benchmark only prints its results as free-form text. Nothing ties its key numbers to a limit, or gathers them with the other benches' numbers. The longest draft_save call, the longest wait for the store lock, and the first-pass CPU ratio between two workspace sizes should each be reported as a named figure beside the bound it is expected to stay under.

In the Bed setup, the first backup pass already computes median and largest values for the lock waits and for the draft_save calls made beside it, and prints them with std::printf. In main, when a second bed is set up beside the first, it prints the ratio of bed.first_cpu to beside->first_cpu. These printed lines are all anyone can read, so a regression shows up only if someone reads them closely. The other benches are being moved to the shared figure helper at the same time. I want this one to report the same way, so all the numbers land in one table, each with its expected bound.

I will keep the existing printf output and add three figure calls. Two go in Bed: the longest draft_save as bench::ms against "100 ms", and the longest lock wait against "50 ms". Both names carry the size so runs at different sizes stay apart. The third goes in main and uses bench::times on the two first-pass CPU values against "5x". It belongs inside the block that runs only when beside is set up. That keeps the figure's division under the same condition as the printed ratio and stops it running when there is no second size. A check should confirm each figure's name and value match the printed medians and maxima.